Today the battlefield can only draw a shot's muzzle flash or a hit's burst as one blocking call that shows it, pauses, and wipes it. The window is moving to a session that fights a battle one step at a time, with the platform's pause between steps. That needs a flash or burst that can be shown in one step and wiped in the next. The result must never leave a stale flash on the field, even when the board is repainted or the run stops.

Right now drawShot computes the muzzle position, draws the flash, and sets up a scope guard that paints a green rectangle over the flash's own coordinates. It pauses with ShortPause only when slowDown is set. The wipe depends on locals in that one call, so nothing outside it can remove the flash later. A step-at-a-time battle has to return between showing and wiping, so that coupling has to go.

I'll move the drawing into showShot, which also records what is on screen (a flash) and where (the point just beyond the muzzle). A separate wipe() reads that record, clears it with std::exchange, and paints the matching green patch. For a flash that is the same rectangle as before. For a burst it is a 20×20 square around the recorded point, sized so that it covers just one slot and leaves the neighbours alone. drawShot becomes showShot plus an AtScopeEnd that calls wipe(). The stop-or-close case still cleans up, and the hold comes from flashPause(parameters_) rather than an inline slowDown check. showHit gets a default overload that uses bursts_.

Some edge cases need care. wipe() with nothing shown must do nothing, and calling it twice must be harmless. showShot first wipes whatever is still shown, so a leftover flash or burst is never orphaned. drawBoard paints over everything, so it resets the record instead of letting a later wipe paint green over the fresh board. The burst path, its pause constants, and showing() live in the header. The window changes over to the session's step loop.

Tests should check these points:
- showing() is true after showShot and false after wipe().
- A repeated wipe draws nothing.
- drawBoard clears the state.
- The wiped rectangles match the drawn extents.
- drawShot pauses only when slowDown is set.